When a client and the server run on the same machine, the client library spins for up to tens of microseconds after each request, waiting for the answer. That takes a processor the server may need to produce the answer. The server, for its part, looks for the client's next request for too short a time to catch a client that asks again right away, so it sleeps and pays a late wake-up. The client should simply sleep until its answer comes. The server should look long enough to catch a prompt next request, and should no longer depend on the shared ZfxLook.h.

Right now the client's ReadNetCon calls LookForAnswer before it sleeps on a request it has just written. LookForAnswer receives with MSG_DONTWAIT and calls sched_yield in a loop for up to kAnswerLookWindow, 60 µs. It is gated by a ZfxLookPace in NETCON and by ZfxProcessorsBusy. On the server, ArrivesSoon does much the same for a connection's next frame: it checks ZfxProcessorsBusy, takes a ZdbsLookTurns turn, and looks for kLookWindow, only 20 µs, with pace_ being a ZfxLookPace. Both sides get these helpers through ZfxLook.h.

Spinning on the client is the wrong place to spend a processor. While the client spins, the server is working on the answer, and on a small machine the two compete for the same cores. So I am removing LookForAnswer and the answerPace field. ReadNetCon then sets got to -1 and errno to EAGAIN, and goes straight to the existing wait: in the receive when ReceiveMayWait allows it, otherwise in poll. The sched.h include goes with it. The server's window is the opposite problem. A client that asks again at once, such as a reader fetching rows of a block it already holds or one statement following another, sends its next request within a few dozen microseconds. That is longer than 20 µs, so the look usually misses and the thread sleeps anyway. I am raising the window to 150 µs and renaming it kLookAgain. A miss costs more now, but the pace already limits how often misses can repeat.

With the client no longer using either helper, keeping a shared header just for the server makes little sense. I am moving the busy check and the pace into the server as ZdbsRunnableExceed, ZdbsProcessorsBusy and ZdbsLookPace, declared in the server's net header, and dropping both ZfxLook.h includes. I am not choosing to keep ZfxLook.h and switch only the client off, because that would leave a shared dependency for a single user. Whether anything else still includes ZfxLook.h needs a look before that file can go.

ZdbsProcessorsBusy reads /proc/loadavg at most once every 5 ms for the whole process. A compare_exchange on the last check time makes sure only one thread does the read; every other thread returns the cached g_busy. The last-check time starts at INT64_MIN / 2 so the first call always reads, and so that now − last cannot overflow. If the file cannot be opened or read, the answer is "not busy", which keeps the old behaviour of looking. The processor count is taken once from sysconf, with a floor of 1. ZdbsRunnableExceed parses the five fields with sscanf and reports busy only when runnable is strictly greater than processors. It returns false for a null text, a processor count under 1, or text in any other form.

ZdbsLookPace keeps the same logic: each miss in a row doubles the skip count, giving 1, 3, 7 and so on, capped at 63 once missed_ reaches 6. A find resets missed_. The zero state must mean a fresh pace, because a pace may live in memory that was cleared rather than constructed. Its comment has to describe the new kLookAgain cost.

The existing tests only need the names updated. The loadavg table should still pin down the strict greater-than boundary, the zero-processor and malformed cases, and the null pointer. The pace test should still check that the first Look is true, that skips grow 1, 3, 7 up to 63 and no further, and that a Found ends the skipping.